A dictionary's search results are kept as six parallel lists: for whole-word matches the words, links and contents IDs, and for partial matches the display text, contents and contents IDs. Every reader and every reset has to keep them in step by hand, and a list that gets out of step shows the wrong entry. Each result should be held as one unit, so the two halves cannot drift apart and a reset clears whole results. While in this code, the few classes that still use an `m_` member prefix should follow the project's `m` prefix.

Today `WLDatabase::cleanup()` clears six separate containers for search state: `mEqualFoundWordArray`, `mEqualFoundLinksArray` and `mEqualFoundContentsIDsArray` for whole-word matches, and `mSearchedDisplayArray`, `mSearchedContentsArray` and `mSearchedContentsIDArray` for partial matches. Any row in a section is the same index read from three lists. Nothing in the types ties those lists together. Every writer that fills them, and every reader behind the section accessors, has to agree on length and order, and a missed append in one place shows the wrong link or contents for a headword. The worker already hands results to the main thread as loosely typed `QVariantMap` snapshots, which adds another place where the fields can disagree.

I want one list per half, with one record per result, so that `mEqualFoundArray` and `mSearchedArray` replace the six. I could keep the parallel lists and add size checks at each read, but that only finds the fault after it happens and leaves the clutter in place. A record per row makes the mismatch impossible. It also lets the section accessors read one stored row per call, which is cheap enough for a list view to call per row. The snapshot the worker posts probably becomes a typed value carrying both halves. The tracing signals `searchSnapshotReceived` and `searchKeywordFinished` can then go, with the same information (including a marker that a keyword has finished) travelling in the update event's userInfo.

For `cleanup()`, the edge case is that both halves must be emptied together, so the section queries afterwards still report at least one possibly empty, untitled section. A snapshot whose half has no rows should clear that half, as an empty map does today. The worker keeps its own copy of the last whole-word rows so partial matches can leave out those links, and that copy has to follow the same record type.

The naming work is mechanical. In the file-local `ColorScanner`, `m_text` and `m_pos` become `mText` and `mPos` and nothing else moves. `scanFloat` still accepts an optional sign and digits with an optional fraction, and rejects an empty mantissa or a lone dot. It counts an exponent only when digits follow, and still reads out-of-range numbers as infinity or zero. `scanComma` and the private skips keep their logic. The manifest `Parser` and the cross-reference resolver get the same rename, and the section record's one-letter fields become `letter`, `offset` and `count`. Every use of those fields still needs a look.

Tests should pin down that after `cleanup()` the search sections are empty and reading them does not go out of bounds. They should check that a snapshot with whole-word rows and an empty partial half shows only the first section, that every keyword ends with an update marked finished after all of its snapshots, and that color parsing is unchanged. For parsing, cases such as "1e", ".", "+.5" and a comma-separated triple give the same values and positions as before.